A window's pre-first-frame background colour is picked once, at open, from the desktop's dark setting, and nothing can change it later. An application with its own light/dark choice needs to set that appearance up front and switch it while the window is open, so the colour under the page follows the app, not only the desktop.

Today the window code calls paint_background with desktop_is_dark() choosing between the dark and light colours, and paint_background adds a fresh GtkCssProvider to the window's style context each call. That works for one paint at open, but painting again would stack providers on the context, and nothing ever removes the old rule. So I give paint_background a GPtr<GtkCssProvider>& holding the previous rule. It removes that provider before adding the new one and then keeps the new one. An unreadable colour still returns early and leaves the held provider alone. The choice of colour moves into background_colour(background, appearance), which takes Dark as dark, Light as light, and for Desktop asks desktop_is_dark().

Elsewhere, WindowBackground gains an appearance, defaulting to Desktop, and Window gains set_appearance. The GTK window keeps the configured background and its provider. A transparent window, or one with no background configured, ignores set_appearance. Tests should pin that each appearance picks the right colour, and that repeated switches leave exactly one provider on the context.